When saving the graph or the group table to a location that cannot be written, such as a folder that does not exist, the output tabs must not claim success. The user should be told that the graph could not be saved there, and no "saved as" confirmation should appear for the group file. Otherwise users believe their work is stored when it is not.

Today the test in OutputTabsTest only covers the happy path. It chooses a writable file, calls GraphSave, and expects the dialog "The graph was saved in  " followed by the path, plus a loadable image. The save handlers probably report success without checking whether the write worked. A path under a folder that does not exist is a simple, portable way to force a failure. I want GraphSave to show "The graph could not be saved in " with the path in that case. GroupSave must likewise not show "The group file is saved as" for a target in that folder.

The test should pin down that the failure message appears and that the success message does not. For the group save I check only that no success prefix was shown, since its exact failure wording is still open. The test should also keep AllAnswered true, so any failure dialog must be consumed. Alongside this, the shared button helper moves into a named NamedButton so both tab builders use one function. TGroupKind becomes TGroupTableKind, and its call sites are updated with it.